Today a reader of a user file reads whatever the path names and keeps reading. A link to /dev/zero or a huge stray file fills the memory, and a FIFO hangs the open while it waits for a writer. Each format should state the most it can hold. A file that is not a regular file, or that is larger than that limit, should be refused at once with a clear message. A write past the shell's file-size limit should also be reported as an ordinary write error that leaves no temporary file behind, instead of killing the program.

Today `read_text_file` opens the path with plain `O_RDONLY`, refuses only directories, and then reads into a string that grows without bound. It starts at the size `fstat` reported, then doubles, or grows by at least 64 KiB, whenever a 4096-byte probe finds more data. Pipes and devices are read as if they were text. `FileText::open` maps regular files and sends everything else to that same reader. A FIFO therefore blocks in `open` until someone opens it for writing, and a character device such as /dev/zero never reaches end of file. Nothing limits the size, so a stray multi-gigabyte file is copied or mapped whole.

I want one helper, `open_regular`, that both readers share. It opens with `O_NONBLOCK` so a FIFO does not wait for a writer; that flag changes nothing for regular files. It runs `fstat` on the descriptor it opened, not on the path, and accepts only `S_ISREG`. A directory still reports EISDIR. Other non-regular files get "not a regular file" with kind `kCannotOpen`. A size above `max_bytes` gets the kTooLarge message. The comparison is a strict greater-than, so a file of exactly `max_bytes` passes. Because the limit has to come from the caller, the function takes a required parameter and changes its name to `read_file`. That way every call site has to state a bound for its format; a default would let callers quietly skip it.

Once only regular files are read, the growing buffer has no purpose. I size the string from `st_size` and, when it is full, probe a single byte. If that byte exists, the file grew during the read, and I report a read error rather than return a cut-off or ever-growing buffer. A file that shrinks simply ends early, and `data.resize(got)` trims the string. `FileText::open` keeps the descriptor open until `mmap` succeeds or fails. Empty files, which cannot be mapped, and failed mappings fall back to `read_file` with the same limit, so the checks run again on the reopened path.

While I am here, the hand-built `Error{1, ...}` and `Error{-line, ...}` values give way to the `open_error`, `read_error`, `write_error` and `parse_error` helpers. These carry a `FileLocation` and an `ErrorKind`. I still need to confirm that they keep the codes and message texts the callers and tests expect, especially the negative line codes from `check_text_encoding`. For `ulimit -f`, the process has to ignore SIGXFSZ. Then `write` fails with EFBIG, and the existing `fail` lambda in `write_file_atomic` removes the temporary file and reports the error. I add `ignore_file_size_signal()` for that. Each program's `main` has to call it first thing, and those call sites still need to be added.

Every caller needs a limit. The block-mesh and terrain readers get 64 MiB. The .asc and .ase loaders get `kMaxSceneBytes`, and the .3da reader gets `k3daMaxBytes`. The height file gets `kHeightFileBytes + 1`, so a file one byte too long still reaches that caller's own "longer" message, while anything larger is refused here. The benchmarks pass `SIZE_MAX`. Callers that wrap the message in their own codes, such as `kIoCannotOpen`, keep the text unchanged.

Tests should cover these cases. A FIFO with no writer must return "not a regular file" promptly. A directory must give EISDIR, and a link to /dev/zero must be refused. A file of exactly `max_bytes` must be accepted, and one byte more must give kTooLarge, through both `read_file` and `FileText::open`. An empty file must read as empty. A write under a small `ulimit -f` must fail with EFBIG and leave no temporary file.